Some lines in the grid test fixture, such as the cell-filling call and the return in CellCentre, run past the project's line-length limit and do not match the house formatting used elsewhere. They need to be wrapped to fit, so the formatter runs clean and diffs stay readable. Behaviour must not change.

In the test helper struct Grid, two statements are over-long. One is the setItem call that fills each of the four columns with a leading space and the number written with a comma in place of the dot. The other is the return in CellCentre that builds the x and y of a cell's centre. The same wrapping is being done across the grid class, its header, the lazy-table test and other files. A Windows helper is also being moved from four-space to two-space indentation. So the cause is probably a project-wide formatter pass with a column limit.

I only re-wrap these two statements. The setItem arguments go on continuation lines, and the y term of the returned brace-initialised point moves to its own aligned line. I don't rename anything or change any expression. The arithmetic and the cell text stay exactly as they are. No new test is needed, since the existing grid tests should pass unchanged. Running the formatter over the file should then report no further changes.